Reading weather files treats any short read as a broken file. A read that returns only part of the bytes while the file still holds more is given up on, and a real read error looks the same as a file that is cut short. Whole-file reads should keep going until every byte has come. Where callers care, they should be able to tell a truncated file from a read error, so that an unreadable file is not handled like a short one.

Today ReadWhole makes one call, source.ReadAt(0, bytes, size), and accepts it only if the count equals size. ReadAt may return fewer bytes than asked for, and a single short return fails the whole read even when the file holds more. It also cannot tell the caller why the count was short. I'll add one helper beside MemorySource that loops ReadAt from offset + done. It stops on a zero count, and also on a count larger than what is still wanted, so a misbehaving source's count cannot carry done past n. If it does not get all n bytes, it compares what came with Size() - offset. Falling short while the file still holds bytes is kFailed. Otherwise, including an offset at or past the end, it is kEnd. Writing offset < size first keeps the subtraction from wrapping. ReadWhole then accepts only kWhole.

The same raw-ReadAt pattern shows up in the group reader, the entry header read and the station tail, and those callers should probably move to the helper too so they can report failure. A test should cover a source that hands out bytes in small chunks, a file shorter than its reported Size (kEnd), and a source that returns 0 partway through the file (kFailed). For a source returning too many bytes, it should check that the helper stops without writing past the buffer.